The user waypoint file's 62-byte record layout is decoded in two places. One is the start-up load. The other is the code that takes in waypoints another program has added to the file. The file's path is also written twice, once in each place. If the two copies ever drift apart, the start-up load and the take-in would read different fields or open different files. There should be one shared record decoder and one shared path, so the two readers always agree.

Right now LoadUserWaypoints makes a ByteReader over the bytes after the 9-byte header. It loops while at least kUserWaypointFileRecordSize bytes remain and pulls Ident (10), Name (40), then Lat, Lon and MagVar as f32 inline. The take-in side has its own anonymous-namespace RecordOf with the same field order, plus its own kFilePath. The loader's file keeps a kUserWaypointPath too. I'll declare UserWaypointRecordOf and kUserWaypointPath in the shared header, next to kUserWaypointFileRecordSize and kUserWaypointHeader. The header only forward-declares UserWaypointRecord, so it needs no new include. The function gets defined in the loader's file, and both private copies go. I'll also drop the local kUserWaypointPath so it doesn't clash with the header's inline constant. The load code that opens the file probably uses that name and should now pick up the shared one, but I still need to check it. The rewrite and temp paths keep their different casing and stay local.

Decoding a record from its own slice means the load loop walks offsets instead of one running reader. I step from 9 while at + record size fits in bytes.size(). That keeps the old rule: a trailing partial record is ignored, and a header-only file yields nothing. A test should cover a record whose fields decode identically through both paths. It should also check that a file with a short trailing fragment loads exactly the whole records. Blank-Ident skipping and the UsablePosition check behave as before.